Several test suites write fuzz seed files into the build folder as a side effect whenever MORVICK_BINARY_DIR is set. The snapshot round-trip test, the signature table, container, NTFS and FAT tests all do this. Tests should only check behaviour, not produce fuzzer corpora. The seeds should be kept in the source tree, so running the tests no longer writes files and the fuzzer corpora don't depend on a test run.

In this file, WriteFuzzSeed reads MORVICK_BINARY_DIR. When it is set, it creates fuzz-seeds/fuzz_snapshot under it and writes each round-trip snapshot there. EveryKindRoundTripsToTheSameBytes calls it for every mode and file-system case, naming the file from c.mode and FileSystemCode(c.type). Other suites do the same for the table, VHD/VHDX, MFT, FAT directory and extensive-scan fuzzers. The result is that a test run quietly fills a build-folder corpus, and the fuzzers' seeds only exist after the tests have run.

I'm removing the helper and its call here, and dropping the filesystem and fstream includes, which only it used. The round trip itself stays unchanged: it still encodes, decodes to kOk and compares bytes. The same cleanup happens in the sibling suites. FatVolumeTest.WritesFuzzSeeds and the container FuzzSeeds.Written test go away entirely, since they existed only to write seeds. For the extensive-scan disks I'd rather keep a link to the seed files than drop it. That test now compares its generated disks against the checked-in files under fuzz/seeds/fuzz_extensive_scan when SourceDir is known, so drift shows up as a failure instead of being overwritten. Whether FuzzSeedFolder and WriteFileBytes still have callers needs a look before deciding to remove them. The snapshot fuzzer's corpus probably needs checked-in seeds of its own now.